A saved world cannot be restored faithfully today. Atoms get fresh ids on registration, links restart their serial numbering, and the pair matrix comes back as a new world's, so per-pair collision choices are lost. Loading a save should bring back the exact world that was saved, so that play continues as if it had never stopped.

The physics `System` today hands out ids only through `registerAtom`. It scans the id pool for the first free slot and then does the setup inline. Link serials come from a private `linkSerial` counter. `renew()` rebuilds the pair matrix as a strict lower triangle on an empty world. So nothing lets a loader say "this atom had id 17", resume serials, or reapply pairs that were turned off. I'll split `registerAtom` so the search is separate from a shared `place(atom, id)`. A new `registerAtomAs` rejects an out-of-range or taken id through the same `IdPool::outOfRange` path.

Saving the whole matrix would be large and mostly equal to the default. So I'll save only the bit indices (row * kMaxAtoms + column) that differ from a new world's. I'll pull the triangle writer out of `renew` as `writeNewPairs` so `restorePairs` can start from it. `pairsChanged` must handle words that span two rows. Tests should round-trip a world with toggled pairs and an empty diff on a new world, check that ids are kept and that a taken id is refused, and check that new links number after the restored serial. `Game` needs restore entry points too.